Keyboard focus is handled unevenly across the UI. Buttons draw their own ring, and only when focus arrives by Tab. Sidebar rows cannot take focus at all, so the sidebar is out of reach from the keyboard. Page scroll areas sit in the Tab order even though they show nothing when focused. Tabbing should move only between real controls, buttons and sidebar rows alike, each showing the same ring, so keyboard users can always see where they are.

Right now Button sets Qt::TabFocus and tracks its own keyboardFocus_ flag. It sets the flag in focusInEvent when the reason is TabFocusReason or BacktabFocusReason, and clears it in focusOutEvent. paintEvent then strokes an indigo ring inside the control radius when the flag is true. SidebarRow sets Qt::NoFocus, so it never takes focus and paints no ring. Giving every control its own copy of this logic would spread two overrides, a flag and a paint branch into each class, and they would drift apart.

I'd rather have one shared FocusRing helper in the Kit, attached the way RowHover already is: FocusRing::attach(widget, radius). It owns the focus policy and draws the ring, so Button drops its overrides, its flag, the QFocusEvent include and the paint branch. SidebarRow gets the same call with Theme::Radius::control. I assume the helper keeps the existing rule that only Tab or Backtab focus shows a ring, so a mouse click still leaves no ring. I need to check that. I also need to check that the ring is painted after the widget's own painting, or else the fill will cover it.

Once sidebar rows take focus, page columns need attention too. makeColumn should set Qt::ClickFocus on the scroll area. Then a click still gives it the arrow and page keys, but Tab skips it. The header comment needs to say this. Tests should confirm that Tab focus shows a ring and click focus does not, that sidebar rows appear in the Tab chain, and that a page column is skipped by Tab but still takes focus on a click.